The dialogs gallery draws SVGs for the relation agents' dialogs, but not for Parallelism or Perpendicularity. Those agents now show a dialog of their own, and the gallery should draw both alongside the others. Boxes that a dialog hides in its starting mode should be left alone when the gallery fills in values.

Today Draw starts the agent, finds the form by name, and types "0.02" into txtTolerance and "30" into txtAngle whenever FindControl finds the box. Then it writes the form out as an SVG. main calls Draw for each agent in turn. The new parallelism and perpendicularity dialogs have two modes, Unit/Unit and Zone. The screens code has to click optZone before it types a tolerance, so txtTolerance probably exists on those forms but starts out hidden. Under the present check, Draw would type into a box the user can't see. That could fail in the driver, or leave a value in the picture that the starting mode never shows.

I'll have Draw fill a box only if it is found and its Visible() is true, and I'll reword the comment to match. I won't switch modes in the gallery, because the screens code already captures the Zone mode. Then I'll add Draw calls for Tolvane.ParallelismAgent with FormParallelism and Tolvane.PerpendicularityAgent with FormPerpendicularity. Those form names still need checking against the agents. Running the gallery should confirm that both SVGs come out, with no typing into hidden boxes.